The test suites each define their own copy of a helper that captures an Error's message, and their own copy of a helper that splits text at a separator. The copies are identical. The shared test support code should provide these helpers once, so that every test uses the same behaviour and nothing gets copied again.

Two test files in anonymous namespaces have an identical errorOf. It runs the action, catches pav::Error, returns its message, and returns "(no error)" when nothing is thrown. One header defines an inline splitAt. A decoder test has a local split with the same body: it reads pieces with getline, then adds an empty last piece when the text ends in the separator, so an empty text gives no pieces. I'm moving both into the pav::test support source and declaring them in the header. The header needs <functional>. The source needs Error.h and <sstream>. The old copies go. ByteArray and the other errorOf test pick it up through a using-declaration. The decoder test calls splitAt instead of split.

I'm not changing any behaviour. The contract worth pinning in the header comment, and perhaps in a test, is three cases. A trailing separator leaves an empty last piece. Empty input gives zero pieces. A missing throw returns "(no error)". The map check relies on the trailing-comma case. Other files that use the header's splitAt may still pull in <sstream> themselves, so that needs a look.